The device list has no bound on its size. Every distinct answer to a discovery pass becomes a row and stays until it ages out. A flood of forged answers can therefore grow the list, and the memory behind it, without limit. Each insert can also shift rows further down the sorted view, so every new answer gets more expensive. The list needs a firm ceiling far above any real network. When it is full, cameras that keep answering pass after pass must stay listed, and the cost of handling a flood must stay bounded.

Today the model keeps a single vector of entries kept in caption order. Each entry stores its own row number. A new entry goes wherever insertRowFor finds its place, and renumber then rewrites the row of every entry after it. Nothing caps the vector's size. Under a flood of forged answers, each with a fresh MAC, the list grows without bound and every insert renumbers a long tail. I want a cap, kMaxEntries, and a settable limit so a test can use a small one. I also want a running evicted count that the session can report as a "list full" notice.

To decide what to drop, I keep per-entry sightings and an arrival serial. A full list evicts the entries seen the fewest times, and among those the oldest first. Cameras seen on two passes then outlive single forged answers, while the newest junk still shows up. Evicting only one entry per insert would mean a rebuild per answer at the cap. So a share of the cap goes at once; the other file defines that share as kEvictionShare.

Only a few captions exist, so I split rows into per-caption groups, with a folded key per group for comparison. A new entry is appended to the end of its group, and no entry in another group is renumbered. Row lookups walk the groups: entryAt, groupOffset and rowOfEntry. Each entry keeps its group and slot, and renumber only touches one group. The test should set a small maximum, feed cameras on two passes and then a flood of once-seen junk. It should check that the row count stays at or under the cap and that eviction is counted. It should also check that every camera and the newest junk survive, the oldest junk is gone, and rowOf agrees with recordAt for every row, with the model tester watching the signals.